Sounds produced by the build's generators land in a separate generated folder, but the main bundle only searches the app's resources folder, so lookups for those sounds fail. The main bundle should find them too, while its own shipped files still take precedence.

Today NSBundle holds a single resourcePath_, and pathForResource checks that the name and file name are plain, then tests for exactly one file, resourcePath_ / fileName. Anything the build generates (the sounds) sits elsewhere, under QUORVEL_GENERATED_DIR, so the lookup returns nullopt for it. I could copy the generated files into the resources folder during the build, but that folder may be $QUORVEL_RESOURCES, which the build does not own. Teaching the bundle a second, optional folder is simpler.

I give the constructor a second path that defaults to empty, so existing callers and test bundles keep searching one folder. mainBundle passes the generated resources folder when the build defines QUORVEL_GENERATED_DIR, and an empty path otherwise. pathForResource checks its own folder first, then the generated one, skipping empty paths. The plain-name check still runs first. A test should pin down several things. A file in both folders resolves to the bundle's own copy. A file only in the generated folder is found. A missing name and a path-escaping name both fail. A bundle built without a generated folder does not see generated files.